Right now a settings file is read either as UTF-8 or, when it is not valid UTF-8, as CP932. A file that mixes the two, or that has a few stray bytes, loses text. On save, every line gets re-encoded, which damages lines that were never edited. The reader should decode such a file line by line. Lines that were not UTF-8 and that no write replaced should be saved with their original bytes. Callers should be able to learn which line was the first one that was not UTF-8. Saving should also respect symbolic links, the file's owner and mode, and files the user has protected.

Today `load` turns the result of `decodeFileText(bytes)` into a plain string and parses it. A held file remembers only its document, its readability and its error. `flush` checks `mustNotReplace` itself, refuses with permission_denied, and otherwise calls `replaceFileDurably`. Now `decodeFileText` returns a decoded object that carries `firstUncleanLine`, and `ProfileDocument::parse` accepts that object. So I keep the object, hand it to parse so the unclean lines can keep their bytes, and copy the line number out before I move it. `load` gets an optional out-pointer for this so other callers stay as they are. Only `holdFile` passes it and stores the number in `Held`.

I'm adding `firstUncleanLine` to the interface with a default of 0, which means a file read in a single encoding. The override returns the number for a held file and 0 when the file is not held. `flush` will go through `saveFileDurably`, which I understand covers links, owner, mode and protected files, so the local protection check can go. The fuzzer should check one thing: when no line was unclean, the serialized output is valid UTF-8.